The casino sprite tests each pull in their own per-family art helpers and spell out fatal-setup checks by hand. That makes them repetitive, and the cash display and message board tests check "short of parts" reports differently from the button and plate tests. I want one shared way to write these checks across all casino displays.

Right now the cash display test includes CasBoardSprites.h. It checks a sprite short of parts with ExpectPartsReport, which takes a bare part count. Its golden compares one display with Matches(*display, name). The button and name-plate tests already build their fatal-report checks inline with TMessageBoxRecorder and TExitTrap. So each family of casino tests has its own helper header and its own way of asserting the "Anm Setup" fatal box. I'm moving everything onto a single casino art header and a general ExpectSetupReport. That helper takes the sprite name and the expected description tail.

For the cash display, the tail I expect is "\nParts\n Num: " followed by the part count and a newline, for both 13 and 1 parts. That keeps the part-specific wording in the test rather than hiding it in a helper that only knows about counts. The golden switches to the list form of Matches, taking display.get() and a frame count of 3. This probably mirrors how the shared helper ticks and renders before it compares. The message board test needs the same edits, and the golden name "casino_cash_million" stays as it is.